Code that takes the shared block mutex locks it with the standard library's guard directly, in many places. Every holder of that lock should go through the platform layer's mutex instead, so that the lock's type and behaviour are decided in one place and not spread across these callers.

Today `rewriteBreak` locks `state.blockMutex` with a `std::lock_guard` before it reads the clock and calls `changeBlockUnderGuard`. Many other call sites do the same thing: `stopBlock`, `requestStart`, `autostartBlocks`, `storeFromPage`, `runCommand`, the session resume, the update reply, and the settings push. As long as each caller names the standard guard, `blockMutex` probably cannot move to the platform mutex type. So in this file I take the lock through the platform RAII lock and include `platform/mutex.h` in place of `<mutex>`. `<functional>` stays because it is still needed.

The tricky part is re-entry. The engine calls `stopRandomTextBreak` from inside its own run while it already holds the block mutex. That call probably reaches `rewriteBreak`, which locks again. Whatever the platform lock wraps must therefore allow the same thread to lock twice, as the current mutex probably does. The existing test `EngineNamedEntryIsStoppedWhateverTheTime` locks first and then calls into breaks, and it still has to finish without deadlocking. The engine-run test that holds the lock around `run()` covers the same need.